The uninstall test that checks an unwritable key name produces an error with the system's reason currently probes with the ANSI registry call. The installer uses the wide call, and on Wine the two return different codes for an over-long name. The probe should match what the installer meets.

The test ValuesThatCannotBeWrittenAreErrorsWithTheSystemsReason builds a 300-character name, appends it to kUninstallKey, and first tries RegCreateKeyExA under HKEY_LOCAL_MACHINE. It asserts that this fails, then sets SetupVariables.n to that name and presumably compares the installer's reported reason with the code it captured. The installer goes through the W API. Wine answers an over-long name with a different code on the A path than on the W path, so the expected code comes from a path the installer never takes. The comparison then probably fails on Wine even when the installer reports correctly.

I switch the probe to RegCreateKeyExW, widening the key into a std::wstring by copying it character by character. That works because the name is plain ASCII. I keep the ASSERT_NE on success so a system that accepts the long name still fails the test at that point. I add a comment saying why the W call is used, so nobody later "simplifies" it back to A.